The emulated machine always has the same sound card, and users cannot choose another one, for example to run programs that only support an older Sound Blaster or a Pro Audio Spectrum. Users want to choose the card through the environment. A misspelled card name should stop startup with a clear message that lists the valid names, so it never fails silently.

Today main reads TONMELD_DRIVES into the MachineSetup and nothing else from the environment that concerns hardware. I'll read TONMELD_CARD before the frontend is made and map it through pc::CardKindNamed. The default stays Sb16, so nothing changes for users who don't set the variable. The result goes into setup.card. I check the name early and exit with status 2. That matches how bad options are refused: nothing starts and nothing has to be torn down. The message names the bad value and lists none, sb1, sb2, sbpro, sb16 and pas. I could fall back silently to the default, but then a typo would give the wrong card and nothing would say so.

The help text also has to describe the variable. It should say that the port, interrupt and DMA channel come from BLASTER, with A220 I5 D1 when BLASTER is unset. The test runs the binary headless with TONMELD_CARD=sb32. It checks for status 2 and for the message within stderr, so the message and the listed names can't drift without the test failing.